The deadline check in SdlGlKit::UploadWhileIdle is written out twice: once to decide whether to stop and again to count forced bytes. That makes the rule for uploading past the deadline hard to read and easy to break. It should be stated once, with no change in behaviour.

Right now the loop computes the expected finish time of the next upload (start plus bytes times uploadNsPerByte_, plus 1000000) and compares it with deadlineNs in two separate ifs. The first returns when the upload would overrun and either forced has reached kForcedUploadBytes or decoder_.HeldBack() is false. The second repeats the same comparison just to add bytes to forced. If someone edits the margin or the cost estimate in one place and not the other, the two drift apart, and the forced-upload allowance ends up counting the wrong uploads.

I'll evaluate the overrun once and nest both actions under it: return if the allowance is spent or nothing is held back, otherwise count the bytes and carry on to Realize. HeldBack() is still consulted only on overrun, and only when forced is below the limit, which matches the old short-circuit. Any test should confirm that uploads under the deadline never touch forced, and that forced uploads stop once kForcedUploadBytes is reached.